The QSO search component is built on the entire `CheckConsole`, yet it uses only a few parts of it. These are the controls' handlers and lists, the station under check, the classification, the program folder's paths, the frame of the two logs and the console's window actions. Its construction should state exactly that smaller dependency, the way the locator, exchange and not-in-log checks already do. That keeps the searches easier to understand, test and reason about.

Right now `QsoSearch` holds a `CheckConsole&` and reaches through accessors like `comandi()`, `in_esame()` and `classifica()` each time it needs something. Any part of the console is therefore open to it, and nothing in its header says which parts it actually depends on. The sibling checks already take a narrow bundle built by a `parti_*` helper (`parti_scambi`, `parti_locatori`, `parti_notlog`). I'll follow that pattern instead of inventing a separate interface class. I'll define a small struct, `ConsolePerRicerche`, of references: `ComandiConsole&`, a const `StazioneInEsame&`, a const `ClassificaInMano&`, a const `ContestPaths&`, `FrameLogErrori&` and `AzioniConsole&`. The station and the classification stay read-only.

The struct is cheap to copy, so the constructor takes it by value and the member becomes the struct itself. The member calls turn into plain field access, such as `console_.comandi.registra_lista` and `console_.in_esame.call_in_esame()`. `parti_ricerche(CheckConsole&)` sits beside the other helpers, with `contesto().paths` for the paths and the console itself as `AzioniConsole`. Every construction site must switch to it: `CatenaControlli` and the test fixtures (`ConScambi`, `CatenaUnici`, `ScambiFixture`, `SearchFixture`, the exchange road test). The references must outlive the search, which holds as long as the console does. Existing search tests should keep passing unchanged, confirming the bundle wires the same objects.